Sorting and refreshing the task list gets slow once the database holds many tasks. Every refresh sorts all the tasks from scratch, even when only the filter or grouping changed and no task was touched. A click on a column header also sorts each group's tasks and then matches them back to their rows through a per-group lookup table.

I want a refresh that leaves the tasks alone to reuse the order it already has. Header sorting should get cheaper too. The list must look exactly as before, in both directions, across filter, group and sort changes and after any edit, add or delete.

Today `FillTaskList` calls `RefreshTaskListLayout` with the database, the filter bar state, the list state and `FGroupKeys`, and nothing carries over between calls, so each refresh pays a full sort. `TMainForm::SortItems` works group by group. It gathers each item's task, copies that vector and sorts the copy with `qelvo::SortItems`. It stops if nothing moved. Otherwise it builds an `unordered_map` from task to item to turn the sorted tasks back into items, and it gives up if two items share a task. That map costs a hash insert and lookup per row on every click that reorders a group.

For the refresh, I give the form a kept order (`FTaskOrders`, a member to be declared with the form's other fields). I pass its address into `RefreshTaskListLayout`, which then needs the extra parameter. The cache checks itself against the tasks each time it is used, so edits anywhere in the app need not tell it anything. That seems safer than trying to catch every edit path.

For header sorting, `qelvo::SortedPositions` gives the ascending permutation of positions into the vector I pass. Those positions index `byTask` directly, so the map goes away. For descending I reverse that order. The comment in `SortItems` says descending is the ascending order turned round, with equal tasks ordered by position, so the reversal should match exactly. I compare the order with the identity and skip the group when it is unchanged, as the current code skips when `sortedTasks == tasks`.

A few cases keep the old path:
- Any null task would be dereferenced while the keys are prepared, so I check for null first.
- `SortedPositions` returns false for a column outside 1..3 or a due date that is NaN.

In those cases I fall back to the current task-based sort with its map and its duplicate guard, unchanged.

Tests should pin three things. First, a layout built with a kept order equals a fresh build for every grouping, column, direction and filter. Second, that still holds after edits that change a title or tags past the first sixteen folded bytes, and after adds and deletes. Third, `SortedPositions` reversed agrees with `SortItems` descending.